The combined-search dialog's Command3_Click and the quick search on the main form run the same search flow as two separate copies. That flow probes whether any row matches, reports a zero-result or a failed query in a message box, swaps the main grid's source, rolls it back if the refresh fails, and updates the record-count panel. Because the copies can drift apart, a fix to one is easily missed in the other. I want one shared flow, with the same messages and the same grid behaviour in both places.

Right now Command3_Click builds a SearchQuery with BuildCombinedSearch. Inside one try block it also runs a "select 1 from (...) limit 1" probe through Connection::open(DbConnString())->scalar. A SearchError shows its own message and a DbError shows "查询失败：…", and both return early. If the scalar is null, the user sees "查询到0条记录". Otherwise it points main->data1 at the new SQL and parameters and calls Refresh. If Refresh throws, it restores the old RecordSource and Parameters so they still match the rows the grid keeps, and reports the error. On success it writes the count to panel 5 and hides Frame3. QuickSearch does the same steps, using f.ConnString and BuildQuickSearch, and finishes with FormatMainGrid. Each file also declares its own kAnyRowSql.

I'll move both halves next to the query builders. One helper takes the connection string and a builder callable and returns an optional query. The builder is a callable so that a SearchError thrown while building is still caught and reported the same way as a DbError from the probe. The other helper takes the Form1 and the query, applies it with the rollback, and returns whether it succeeded. I'm keeping two helpers rather than one because the two callers finish differently: one hides Frame3, the other formats the grid. Each caller should only do its own last step when both helpers succeed. kAnyRowSql moves with them, and the builders' source needs to include Form1.h and MessageBox.h.

Tests should check four things for both call sites. A builder SearchError shows only its message and leaves the grid alone. An empty result shows the 查询结果 warning and leaves the grid unchanged. A failing Refresh restores the previous RecordSource and Parameters and skips the caller's final step. A successful search sets panel 5 to the count.